When a print file's path runs through a shared drop folder whose group other accounts belong to, an entry someone planted there (a per-user folder, a log file, or a file where a folder should be made) can still be taken up. Such entries should be refused, and the job should fail with a reason naming the entry and its owner. What the service made itself should still be reused, and so should a per-user folder that an administrator set up inside a folder only administrators may change.

This file already decides, in ChangedByAdministratorsAlone, whether an open folder can be changed by administrators alone. The owner must pass IsMachineAdministrator and the mode must have neither S_IWGRP nor S_IWOTH. The AccessList must also grant write to no one but administrators. Where the file system keeps no access list, the check passes only if errno is EOPNOTSUPP or ENOTSUP. Today the function sits in the anonymous namespace, so only this file can use it. The code that decides whether an entry found along the path may be used, and that builds the "accounts other than the administrators may change the folder that holds it" reason, probably lives elsewhere and needs the same judgement.

I could copy the check there, or have OpenFolderIn pass a flag back, but a second copy would drift from the first, and the flag would bend an interface that only opens folders. So I'm moving the function out of the anonymous namespace with its body unchanged, and declaring it in the header with a comment. The callers that form the refusal still need wiring and a look.

The test should cover root-owned setgid folders with group write, with and without access lists. It should plant a folder with a default access list, a log file, and a file where a folder should go, and expect the job to fail with reasons naming the planted entry and its owner. It should also confirm that folders the service made and a folder an administrator gave a user both still work.